When the selection moves from a large image to another file before its thumbnail is ready, the earlier read still runs to completion and fills the cache for nothing. Stale work should be stopped early or its result discarded, and must never reach the preview.

In aThumbnailMadeAfterAnotherSelectionIsNeverShown, the test selects large.png and then note.txt. It waits until the cache folder holds 2 entries, then waits another 200 ms before checking that the well shows no thumbnail and that the dimensions label and progress bar are hidden. The second half clears the cache, selects large.png and then small.png, and waits for 4 cache entries before checking the thumbnail. Both waits assume the superseded read always finishes and writes its result to the cache. That is exactly the wasted work I want to stop, so once the superseded read is cancelled or its answer thrown away, these counts may never be reached.

I keep what the test is really about: the stale thumbnail never appears. I drop both cache-count waits. The first case then waits a flat 300 ms so a late answer would have time to arrive. I add a comment saying the first read may be ended early or its answer dropped. The second case relies only on QTRY_VERIFY for a non-null thumbnail and on the size check of 120 by 90. The cancellation itself belongs in the production code, and that still needs a look to confirm it works as expected.